When a tool calls FW_ConnectDevice and then burns configuration to the board, the burn reconnects as though no connection existed. It repeats the handshake and restarts into the bootloader a second time. A burn after a successful connect should reuse the open connection, write the packages, and leave the bootloader once. The redundant handshake wastes time, needlessly cycles the board, and leaves the connect, burn and disconnect states out of step.

Today FW_BurnToDevice probably always performs its own connection sequence: the handshake written as 0x02/0x01, then entering the bootloader. So a connect followed by a burn produces two handshakes and an extra restart. I want the burn to notice that the tool is already connected and in the bootloader, skip reconnecting, issue the 0xE0 write once, and restart out of the bootloader at the end. That gives exactly two restarts: one in from the connection, one out from the burn. After the burn, FW_GetBurnStatus, FW_GetConnectStatus and FW_GetDisconnectStatus should all read 0. The connection state needs to live somewhere the burn path can query. The burn's exit should probably clear it, since the board has left the bootloader. I'd rather reuse the existing connection than add a way for callers to opt out of reconnecting, because callers already express intent by connecting first.

The test counts 0x02/0x01 writes before and after the burn and checks that the count is unchanged. It also checks that 0xE0 is written once, that there are two restarts, and that the serial-number package content comes out padded as expected. One subtlety appears in the existing failing-connect test. Because connection state now carries over between calls, the refused-package loop must reset runner on each iteration so the handshakes run on the plain clock again. The failing connect should also probably leave no stale "connected" state behind for a later burn.